Two round-trip checks, one for the saved line and one for the written AIF, end by comparing the stage that was built with the stage read back, and each spells that comparison out separately. The copies already label their second snapshot differently, "saved" in one and "read" in the other, so the same fault is reported two ways. I want one shared comparison with one consistent report wording, so the two checks cannot drift apart further.

Today roundTripFault and aifFault each snapshot the built line and the reopened line with lines::snapshot(…, {}), compare the two strings, and on a mismatch build a message by hand. The texts already differ: one says "the saved line makes another stage" and labels the second part "--- saved:", and the other says "the written AIF makes another stage" and labels it "--- read:". Nothing about the two checks calls for different wording. They are the same check on two formats. I'll move the comparison into one helper in the anonymous namespace, above replayAll. It takes the made line, the read line and a subject phrase. It returns an empty string when the snapshots match. Otherwise it returns the subject, then " makes another stage", then both snapshots, with the second always labelled "--- read back:". Each caller then returns the helper's result directly.

The parse-failure branches stay as they are, because they come before the comparison. Only the label on the second snapshot changes. If anything matches on "--- saved:" or "--- read:", it probably needs updating, and that is worth a search. A test should feed a round-trip mismatch through both paths and check that the headers are identical apart from the subject phrase. It should also check that matching stages still give an empty result.